The simulated dongle answers every SPI word instantly, on the same thread that wrote it. A real dongle's replies arrive later and independently of the host's writes, so the host's handling of slow or late replies is never exercised against the simulator. I want replies to be able to come late: a fixed latency for every word reply, an occasional late reply (the `late:N:MS` and `latency:MS` fault forms), and a one-off delay a test can ask for. Replies must keep their order, and unplugging or destroying the dongle must stay sound while late replies are outstanding.

Today `QueueReply` splits a reply into USB packets and pushes plain byte vectors onto `m_packets`. `Deliver` then hands them to the pending reads as soon as both exist. Everything happens on the thread that caused it, and nothing about the queue knows about time. That is the whole reason replies are zero-latency: there is no point at which a packet could be "not yet".

So I'll stamp each queued packet with a due time, using a small struct with the bytes and a steady-clock time point, where the epoch means "at once". `Deliver` stops when the front packet is not due. Anything queued behind a late reply, status packets included, waits behind it, because the dongle answers in order. I considered sleeping inside the write path instead, but that would block the host's writer and would not model replies coming independently of writes. Per-packet timers would make ordering hard to keep. A single reply thread is simpler: `ReplyLoop` runs `Deliver` under the lock, fires completions outside it, and waits on `m_changed` until the front packet's due time, or indefinitely when no read or no packet is pending. It starts lazily, the first time a delayed reply is queued. That relies on submissions and queued packets notifying `m_changed`, which I still need to check in the submit path.

The delay applies only to word replies, so `QueueWordReply` passes a flag. `WordReplyDelay` takes the longest of `m_latency`, the fault's `latencyMs`, `lateMs` when `m_words % lateEvery == 0`, and a one-shot `m_delayNext`, which it then clears. The drop check comes first and returns early, so a dropped reply never consumes the one-off delay, which matches "the next reply that is sent". The delay counts from the moment the word's packet is taken. The 64-packet cap still drops the oldest packets as before.

Lifetime is the hard part. The destructor must stop the thread and join it. If a completion running on the reply thread destroys the dongle, the join would be on the thread itself and end the program. I prefer that to the thread running on in freed memory, and the header will say completions must not destroy the dongle. `Detach` sets the stop flag before failing reads and fires its completions outside the lock. It then joins the thread, unless `Detach` itself runs on the reply thread, for instance from an unplug callback inside a completion. In that case it parks the handle back in `m_replyThread` for the destructor to join. Once stopped, no new thread is started. Unplug-after:N reached when the loop takes a waiting write is left to the next submission, so the thread never tears down the dongle beneath itself.

Around this, the header needs `<chrono>` and `<thread>`, the packet struct, the new private helpers, and an updated class comment. `SimFaults` has to parse `late:N:MS` and `latency:MS`.

Tests should pin down several things. A delayed reply arrives no earlier than its delay and on another thread. Later replies never overtake it. Latency and the late-every-Nth-word fault combine by taking the maximum. The one-off delay is consumed once. Unplugging, or destroying the dongle, with late replies pending finishes cleanly. The test `Transfer` helper needs a lock, a bounded wait, the completion time and thread id, and a completion count. The fault-case table should also gain `late:2:300` and `latency:100, drop:3`, and the parse test should cover both new forms.